The locale screenshot tests for the dialogs render text in the default font, not in the fonts the program applies for each locale. So the pictures and the fit checks for Chinese, Japanese and English do not match what users see. Their output is also scattered as flat, prefixed names. The tests should use the real locale fonts and group the dialog pictures in one folder.

Right now EveryLocaleAndSizeIsPictured in the settings dialog test loops over zh-CN, zh-TW, ja and en at three window sizes. It checks that every button is at least as wide as its text's horizontal advance and saves a screenshot named "settings_" plus the tag. Nothing in the test installs the fonts the running program uses per locale. Both the width check and the picture therefore measure whatever font the harness window starts with. A button could pass here and still clip in the real app. To fix this I construct a TranslationProvider on h.window and call rebuild() before the loop, so the window gets the locale fonts the way the program applies them. Copying font-setting logic into the test would let it drift from the real path.

The same setup goes into the system dialogs test and the save list test. All their screenshots move under a "system_dialogs/" prefix, so settings becomes "system_dialogs/settings_" plus the tag. I still need to check whether saveScreenshot creates that subdirectory. It is also worth a look that one rebuild() before the loop keeps up as the locale changes inside it.